The trailing comments on the fields of PlayedCue are padded out to a wider column than the surrounding code uses. This leaves the struct out of line with the project's formatting and adds noise to later reviews. The comments should line up the way the formatter would place them, with no change in behaviour.

PlayedCue has five data members, each carrying a trailing comment: requested, resolved, used_default, audible and problem. The comments all start at one shared column, but that column is set several spaces further right than the longest declaration needs. The longest declaration is the std::filesystem::path resolved line. Aligned trailing comments usually sit two spaces past the longest statement, so this padding looks like it was done by hand rather than by the formatter. The next automatic format run would probably reflow it and mix a whitespace change into unrelated work.

I am pulling every comment back to two spaces past the longest declaration, keeping them aligned with each other. The comment text stays word for word, as do the member order, the default initialisers and the defaulted operator==. Nothing outside the struct needs to change, since layout and meaning are untouched. The test is simply that a formatter check over the file reports no differences.